The stored layout of the form (client size, gallery and button bounds) is written out as literal numbers in several test files: the form-layout test has its own Bounds struct, and the end-to-end X11 test keeps its own rectangles. If the layout changes, these copies can drift apart without anyone noticing. The gallery-rebuild test is also too weak. It presses Button1 twice over the same single file, so it never shows that a second press drops pictures that have gone and picks up new ones. Meanwhile a near-identical rebuild case lives separately in the foreground-fill tests. The layout should be defined once and shared, and the rebuild test should check the contents for real.

Today FormLayoutTest declares a local Bounds struct with a defaulted equality and a PrintTo for gtest. It compares the form against hard-coded values: client 254 by 496, Button1 at 168,16 sized 75 by 25, ListView1 at 8,8 sized 145 by 465, and in the OMBREL_MT build Button2 at 168,56. The end-to-end test repeats the same numbers as x11::Rect constants. Each file is its own source of truth for one stored layout, so a change to the form would need every copy edited by hand.

I'll lean on a shared stored-layout header under tests/support that provides test::layout::TBounds and the named entries Client, Button1, ListView1 and Button2. The end-to-end file will convert those into x11::Rect through a small constexpr helper. Here I drop the local struct and PrintTo and have BoundsOf return TBounds. Client-size checks read Client.width and Client.height. This assumes TBounds supplies equality and printing the way the local struct did, which I still need to confirm in that header. I'm also dropping the extra assertion that Button2 sits 40 below Button1. It is implied by the two bounds, and it would be one more hard-coded number.

The rebuild test currently creates DATA/one.bmp, clicks twice, and expects a single "ONE.BMP". That passes even if the second press appends nothing and clears nothing observable. ForegroundFillTest::ASecondPressRebuildsTheGallery already runs the stronger scenario: a.bmp and b.bmp, then press, then remove a.bmp and add c.jpg, then press again, expecting captions B.BMP and C.JPG, image indices 0 and 1, and two images. That test goes away from the foreground-fill file, so I move its substance here. This file has no AddPicture helper, so I write the files directly with test::WriteBmp and test::WriteJpeg from picture_files.h, in distinct colours. That needs the picture_files include plus <filesystem> for create_directory and remove. Image indices 0 and 1 after the second press also pin down that the image list is restarted, not appended to. Captions alone would not catch a stale image left in the list. ImageIndices must be available from the fixture. The foreground-fill version used it, so it probably lives in test::FormTest, but that still needs a look.

There's an edge case in the order. The removal happens between presses, so the second scan must reflect the folder as it is then. If anything were cached from the first scan, A.BMP would reappear. The expected caption order B then C also assumes the scan lists entries alphabetically. The old test relied on that too, so I keep it.

What the tests pin down: the stored layout bounds match one shared definition in both program variants, and a second press of Button1 yields exactly the current DATA contents, with fresh indices and an image count equal to the item count. I'll add a short comment on the rebuild test stating that each press starts afresh.